The engine's learned positions need to be readable by a search running on a worker thread while someone teaches the engine something new. Today they live in a plain array owned by the search tables. They come with a separate count beside them and nothing shields a running search from a write. The search call also returns a bare int with special sentinel values that every caller decodes by hand. The search tests must follow the engine's new shape so they keep building and keep checking the same behaviour.

The engine is changing under these tests. SearchTables drops the unique_ptr array and the learnedCount beside it, and gains a shared pointer to an immutable LearnedTable that holds the entries and its own count. Writers go through learnedForWriting, which installs a fresh copy so that a worker can keep reading the old one. searchRoot stops returning an int compared against NoMoveResult and SingleMoveResult and returns a RootAnswer with hasMove() and index. The limits also lose the levelTime flag, since level-based limits are now computed by the front ends through levelLimits. So this test file no longer compiles in four places. The erase checks read learnedCount on the tables, and the "learned value answers the search" test switches off levelTime and treats the result as a raw index.

I keep each test's meaning and only adjust how it reads. The count is read as learned->count after storeLearned erases the entry, and after missing data files leave an empty table. That also pins down that allocation really creates an empty shared table rather than a null one. In the search test I drop the levelTime line and keep depth 4. I assert hasMove() before indexing rootList with r.index. I still expect the move from 21 to 17 and a lastScore of 25000, so the test still shows that the stored learned value drives the choice. A test of the copy-on-write itself would be worth adding later. It would check that a held snapshot is unchanged after another storeLearned.